Lowering and the compiler recognise range, map, filter, sum, len and append by looking up names and keeping pointers to table entries. Each has its own helper, and a node can store up to two such pointers. This is fragile and wordy, and it ties compiled code to the identity of a table entry. We want each special builtin recognised by what it is, and the compiled nodes should only record what is needed to check at run time that the name still stands for that builtin.

Today WalkedRange stores two `const Builtin*` fields: `range`, and `walker`, which is map, filter, sum or null. Call stores a `mapping` pointer and a `length` pointer. The lowering helpers (`range_call`, `mapping_call`, `length_call`) compare callee strings and then call `builtin_named` to fetch the entry. Later, `is_builtin` compares the value's address with that entry. The range pointer is redundant, because a walked range is always range, so the only thing worth storing is which walker applies. Once every builtin entry carries a kind and `is_builtin` compares kinds, the node needs no pointers. `walker` becomes a kind that is Plain for loops and comprehensions. `mapping` becomes Map, Filter or Plain. `length` becomes a bool `counts`, since len is the only thing it could be. I prefer this to keeping pointers and only tidying the name checks, because the kind also drives the callee classification in one place.

Everything that reads these fields has to be updated: the lowering helpers, the compiler's emission, and probably the dispatch loop's guard that checks the name still binds the builtin. Rebinding must still fall back to an ordinary call. A test should confirm that each known kind appears exactly once in the builtin table and is found by its name, and that `is_builtin` rejects non-builtins and builtins of a different kind.